Calling native functions from script pays bookkeeping on every call. It checks whether the native frame fits under the limits, possibly grows the stack, pushes a call record field by field, and tears the frame down through the fully general exit path. That is the case even when the native has no traps, no generator and no varargs, and nothing can overflow. Short natives called in hot loops pay all of this each time. Such calls should cost less, with the same results, errors and limits as now.

Today callNative checks nestingFits, computes the slots it needs, and always calls frameFits and ensureStack. It then does calls.emplace_back() and sets prevBase, prevTop, the closure and vargsBase one by one. When the native returns it calls leaveFrame, which handles every kind of frame. In the common case the needed slots already lie within stack.size(), and the call list already has a committed record free beyond its end. Both sit below the limits, so no overflow can be raised and nothing has to grow. I test exactly those two facts: needed against stack.size(), and calls.roomForOneCommitted(calls.end()). When both hold I skip frameFits and ensureStack and build the record in place with emplaceCommitted. Otherwise I take the old checking path, marked unlikely, and emplace_back.

Both branches construct the record through a new CallInfo constructor for natives. It takes the native, prevBase, prevTop and vargsBase, and adds the counted reference itself, so nothing is assigned field by field afterwards. The nestingFits check stays first on both paths.

On exit I replace leaveFrame with leaveNativeFrame(n). It restores base and top, pops n and releases the slots between the new top and the old one. That is valid only because n is the last frame and the varargs list is back to n.vargsBase: anything the native called has left its frames. I assert both, which needs <cassert>.

Tests should cover natives called deep enough that the roomy test fails. They should also check that stack-overflow errors are still raised at the same point, that natives with outers or a weakref env behave as before, and that natives calling back into script unwind cleanly.